The steel-section code picks its behaviour by comparing the profile type against bare integers such as 4, 11 or 16, and tests the profile kind against a bare 2. Nobody reading a switch can tell which section an arm handles without looking up the numbering, and groups like "channel, tee, U, Z, half-I" are repeated as long chains of numbers in several files, where one wrong digit goes unnoticed. Type and kind checks should read by section name throughout, with every computed section property, geometry and drawing staying exactly as it is today.

Right now Build_Type switches on p->type using the literals 1 to 17, Locate_Points singles out the round shapes as "2 || 9", and Build_Profile_Section_Model uses the same numbers for the solid-rectangle shortcut, the solid-round shortcut, the y_s correction switch and the torsion factor for rolled sections. Build_Section_Model_Checked skips the profile when p->kind == 2. The only named piece is Is_Profile_Type_In(PROFILTYP_MASK_I, ...) for the I family. To read any of this I have to keep in my head that 1 is the flat bar, 2 the solid round, 3 the angle, 4/5/7/10/13 the I-shaped family, 6 and 12 channels, 8 the rectangular hollow section, 9 the tube, 11 and 15 tees, 14 the Z, 16 the box and 17 the trapezoid.

The fix is to give every type a PROFILTYP_ name (FLACH, RUND, L, I, H, C, DIL, RECHTECK, ROHR, S, T, U, W, Z, HALB_I, KASTEN, TRAPEZ) and the foreign kind STAHLPROFIL_KIND_FOREIGN, and to spell each comparison with them. Their values have to equal the old integers exactly, since the type is probably read from stored section data and shared with other modules; this is a renaming, not a renumbering.

For the long or-chains such as "6 || 11 || 12 || 14 || 15" in the rolled-section torsion factor I want something that reads as set membership. Defining a new bit mask next to PROFILTYP_MASK_I for every ad hoc group would work, but these groups differ from place to place: the y_s switch groups C, RECHTECK, T, U, Z and HALB_I while the torsion factor leaves RECHTECK out. A mask per variant would mean a pile of names whose contents are hidden elsewhere. An Is_Profile_Type_One_Of(type, {...}) helper keeps the members visible at the call site. Inside switches I simply replace the case labels, splitting long label lists over two lines.

The main risk is a transcription slip that quietly moves a type into a different arm. I have to check each group member by member: the I-family arm in Build_Type with its tee flag for T and HALB_I, the y_s switch where I, H, DIL, S and W subtract b_max / 2 and C, RECHTECK, T, U, Z and HALB_I subtract b_fo / 2, the shortcut conditions for FLACH (including the 5.001 aspect limits, which I leave alone) and RUND, and the box/rectangle split where only KASTEN sets box. Existing oddities such as the float cast on the RUND radius stay untouched, because the point is identical numbers. Order within case lists does not matter, but I should make sure no label appears twice and none is dropped.

The same literals appear elsewhere and should move in the same step so the project does not mix styles: the drawing code's I_Family, Extent, Fit and Centroid, the per-part evaluation in Eval_Profile_Parts, and the class list colouring and Class_Heading. Beyond those, other files probably still compare p->type or kind with bare numbers and need a search, and the header defining the constants and the helper has to be included wherever they are used.

A test should loop over every type from 1 to 17, mirrored and unmirrored, rolled and not, and assert that A, y_s, z_s, I_T, z_M and the located points come out the same as before. It should also pin the constant values against the old numbers, check that Is_Profile_Type_One_Of agrees with an explicit or-chain for members and non-members, and confirm that a foreign-kind profile still returns 0 from Build_Section_Model_Checked.